When plv7ctl scan sweeps baud rates and the serial port disappears between steps, the scan should fail promptly with the standard open-failure error (code 100003). Today there is no coverage for this, so a scan could hang, loop, or report success against a vanished port.

The vanishing-port tests already cover a transfer being cut off midway, checking that it ends quickly. Scan is different. It sweeps baud rates, probably closing and reopening the port for each rate. So the failure comes from the reopen rather than from a read or write. If the reopen failure is swallowed, or treated as "no device at this rate", the sweep would keep going and might end with a misleading "nothing found" instead of an error. The scan code path still needs a look to confirm how it handles a failed open mid-sweep. If it swallows the failure, it has to propagate the same open failure that a plain open reports.

The test starts the simulator with a box at 115200 and a vanish after 0.3 seconds. It runs scan with a 0.1-second timeout, so the 9600 sweep outlasts the port and the 19200 reopen finds it gone. It asserts failure code 100003 with kOpenText, and a bound of under 3 seconds to catch a hang or a sweep through every remaining rate.